The struct that describes one block of a room plan (its kind, rows, seats and aisle) has a name that says little about what it holds. Rename it, and its variables, parameters and comments, so that the name says it is a block's shape. This keeps the room plan code easy to read.

Today `BlockSpec` holds a block's kind, rows, seats and aisle position. It feeds `makePlan`, `seatCount`, the layout helper `blockSeats`, `NewPlanDialog::blocks()` and the tests. It only says what shape a block takes, so `BlockShape` fits better. The local names `spec` become `shape`, and the comment on `seatCount` becomes "as the shape describes it". This is purely a rename. Fields, defaults, aggregate initialisation order and behaviour all stay the same, so brace-initialised lists like `{BlockKind::Dais, 1, v("daisSeats"), 0}` keep working.

I leave no alias behind, because every user is in the project. Besides the header, the rename touches `blockSeats` and its switch, the dialog's declaration and definition, and the test's `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and row literals. In the "all five" row the continuation lines need re-indenting. I should grep for any other `BlockSpec` or `spec` mention, probably in docs or other helpers. The existing `madePlans` and `numbering` tests should pass with only the type renamed in them.